The skill totals only report each skill's name, its ranks and the final floored total. Everything that went into that total is thrown away: the ability modifier, the size term, the racial bonus, the feat modifier and the synergy bonus. A sheet that wants to show how a check is made up cannot do so, and a wrong total is hard to trace. Each skill should come back with its parts alongside the total. Callers should also be able to ask for totals from just a character and its ranks, since the character already holds its feats and synergies.

Today Compute keeps one double. It starts from the ranks and adds the ability modifier when the skill has an ability. It adds the size term when the skill has sizemod, then the racial lookup when the race has one, then whatever the feat and synergy callbacks return, with zero when a callback is empty. It floors the sum and pushes a Line of name, ranks and total. Every part is gone once it has been added. I will keep each part in its own field of a Character::Total: skill, ranks, ability, size, racial, feat, synergy and total. The total is still the floor of their sum, so half ranks still add nothing and the number does not change. Untrained skills with no ranks are still skipped.

Only some parts are assigned on each path. A skill with no data gets no ability or size, and a race with no modifiers gets no racial. So Character::Total has to default its numeric members to zero. I need to check that the header does this, or the sum reads garbage. Line goes away as the return type, so whatever declares Compute and every caller that reads Line need updating.

I keep the overload that takes the feat and synergy callbacks. Tests and special callers can inject values through it, and a null callback still means zero. I add a two-argument overload that binds c.Feats().GetModiferForSkill and c.GetSynergyBonusFor, because the character now owns its feats. The alternative of making every caller build those lambdas would spread the same wiring around.

Tests should check that each field equals its own term and that total is the floor of their sum, including a half-rank case. A skill with no data and a race with no racial table should give zero parts. Null callbacks should give zero feat and synergy. The two-argument overload should give the same result as passing the character's own lambdas explicitly.